Saving a project makes destination bookmarks, which read the disk and ask the engine. That work should stay off the main thread so the UI never blocks, but the model tests cannot check this today. The test bookmarks fake records which paths were bookmarked, not which thread made each bookmark, so a regression back onto the main thread would go unnoticed.

The fake's `create()` is const. It appends each folder path to the mutable `created` list and then either fails or returns "bookmark:" plus the path. To let a test check threading, I record `QThread::currentThread()` into a second mutable list next to `created`, and include QThread for it. I keep the two lists in step, so index i of each describes the same call, and a test can tie a thread to a path if it ever needs to. I update the header comment so the fake also says it records the thread. A single list of pairs would work too, but keeping `created` as a plain QStringList leaves existing tests that compare it alone untouched.

The fake is now appended to from a worker, and the lists are not guarded. That is probably acceptable as long as the test reads them only after waiting for the result. The snapshot-for-save test does exactly that. It waits on the result, then asserts two create calls, and that none of them ran on `qApp->thread()`.